The project file tests cannot say what the loader does with on/off switches that hold values other than 0 and 1. Phrase key follow, loop, hold and continue, track solo, mute, record and input, and the project's loop, solo and mute switches are all stored as numbers. A file written by another tool could hold 2, -1 or a large value there. We want a test showing that any nonzero value loads as on, zero loads as off, and that saving writes back exactly the number the file stored, so such files round-trip byte for byte.

The hand-built file helpers fix every switch. HandPhraseProperties always writes key follow 1, loop 1, hold 0 and continue 1. HandTrackTail always writes solo 1, mute 0, record 0 and input 1. HandTail writes tempo and the transport values, with the loop, solo-active and mute-active positions set to 0. Because of this a test can only build files whose switches are the canonical 0/1. A test that feeds the reader odd stored numbers and checks what comes back has nothing to build its input with.

I want each helper to take the switches as parameters. Their defaults match what is written today, so every existing caller still gets the same bytes. I considered a separate raw-bytes variant or patching offsets after building, but passing the values in keeps the field layout in one place and is easy to read at the call site. Phrase and tail switches are I32. Track input is written as I16, so that parameter goes through .I16 while the others go through .I32. A value like 0x7FFF for input therefore has to fit in 16 bits. The comments should mention that the switches can be any stored number.

The test should build a few rows covering all zeros, all ones, mixed values including negatives and 0x7FFFFFFF, and a large value in the I16 input slot. For each row it checks three things: the file loads without failure, ProjectFileBytes on the loaded document equals the input bytes exactly, and each getter (GetKeyFollow, GetLoop, GetSolo, IsLoopOn and the rest) reports on exactly when the stored number is nonzero.

The byte-for-byte round trip is the demanding part. If the document keeps only a bool, saving will write 1 and the test will fail. In that case the phrase, track and project classes probably need to keep the stored number beside the bool, and the reader and writer need a look. The bool getters should stay as they are.